Writing an SVG element that carries many attributes gets slow. Every attribute that is set, checked or kept looks through the whole list of attributes and withheld names, so the cost grows with the square of the attribute count. Elements with many kept attributes pay for this on export. Attribute handling should take about constant time per attribute. The output must not change: the same attributes in the same first-set order, later values replacing earlier ones, and withheld names never written.

Today the Attributes class keeps its pairs in `list_`, a NameValues sequence. `set` scans the whole list to overwrite a matching name or appends a new pair. `has` scans it too. `setKept` scans the `withheld_` vector and then calls `has`, which scans again, and `withhold` just pushes onto that vector. All of this is linear, and an element built attribute by attribute becomes quadratic. I can't drop the list for a map, because `write` emits attributes in first-insertion order and the output has to stay byte-identical. So I keep `list_` as the ordered store and add an `unordered_map` from name to index in the list. One `emplace` on that map tells me whether the name is new. If it is, I append to the list at the index just recorded. If not, I overwrite the value in place, so the position stays where the name first appeared. Indices stay valid because nothing is ever removed from the list. `withheld_` becomes an `unordered_set`, and duplicate withholds do no harm.

The logic of `setKept` does not change: skip the name if it is withheld or already present, otherwise set it. I'll also move `withhold` and `setKept` up beside the other public members. Tests should check that overwriting keeps the original order, that setting the same name twice writes it once with the last value, that a withheld name is never written by `setKept`, and that an explicit `set` still writes a withheld name, as it does now.